When the server is killed and restarted without a power cut, a request whose journal record is only a claim is still answered as "interrupted", as though the host might have had it. Under the current ordering, where the acknowledgement is noted before the status file is written and the host is contacted, such a request never reached the host. It should be given back and served like a new one. The journal must be able to tell which claims are like this, and must stay cautious with records from another boot, from an unknown boot, or written in the older format.

Each journal record already keeps the boot of the system it was last written in, and WrittenThisBoot answers whether that boot is the current one. The tests check that this holds across restarts and the compactions they make. They also check that a boot that cannot be told matches nothing, its own included. Records read back from older entries, which carry no boot, answer no. After a restart, recovery treats a claim alone as something the host may have had, so it answers it "interrupted".

Being written in this boot is not enough to show a claim never reached the host. It proves only that nothing written was lost, so a kill rather than a power cut. The claim also has to come from a writer that notes the acknowledgement before it writes the status file and contacts the host. A record written by an earlier writer could have been sent while still a bare claim. So the record has to carry a second fact: that this version wrote it. That fact has to survive compaction and reopening, the same way the boot does.

I am adding a separate query, ClaimAloneNeverSent, instead of reusing WrittenThisBoot at the recovery site. WrittenThisBoot already means something broader, and the worker and the recovery code should ask the one question they actually depend on. The conditions combine strictly. A record from the older format answers no. A record from an earlier boot answers no, even after it is compacted into a newer file. A record written while the boot is unknown (an empty identity) answers no, even when it is read back in that same session. A record freshly claimed in this boot by this writer answers yes.

This ties into other work. The transaction worker has to note the acknowledgement before the status file. If that note cannot be written, it must abandon the status file and give the request back, leaving the record a claim alone. Recovery of interrupted requests then uses the query to give a never-sent claim back for reclaiming, and answers every other claim "interrupted". That test needs a way to reopen the journal under a chosen boot, so it can build claims from another boot next to claims from this one.

In this test file, I extend the existing tests rather than adding new ones. The test that reads back older-format records pins that such a record answers no. The boot-keeping test pins several things: a claim made in the first session answers yes; once reopened in another boot it answers no, including after compaction; a record written in the current boot answers yes; and once the boot is unknown, every record answers no.